The upgrade-snapshot tests and the auto-upgrade tests each build their own "every slot differs from factory" pedal store, and the two copies have drifted. One also sets a per-message value in another byte of each record and keeps the records for comparison; the other does neither. Tests meant to exercise the same scenario therefore start from different stores. I want one shared way to fill a simulated unit's store for any jack count. Every upgrade test should rely on it, so the starting state is identical everywhere and a future tweak lands in one place.

Right now TestUpgradeSnapshots has a private `fillStore(PedalSimulator&)` that sets the jack count to `kJacks`. For each pedal and each of 16 messages it takes `PedalSimulator::defaultRecord` and overwrites byte 4 with 0x10, byte 5 with 0x03 and byte 11 with a running index. Another test in the auto-upgrade suite does the same loop inline. That copy also writes byte 13 as `m + 1` and collects the records into `before`. The two copies are near-identical but not equal, which is exactly how a test's starting assumptions quietly diverge.

The natural home is `AutoUpgradeFixture`, which both suites already derive from. I'll add a static `fillStore(PedalSimulator& unit, int jacks)` there. It takes the jack count explicitly, so the other test can pass its local `jacks = 3` while this file passes `kJacks`. It returns the records pedal by pedal, so the inline caller can bind `before` directly. I'll adopt the richer version, with byte 13 set, as the single definition. Leaving two helpers with a shared name but different bodies would be worse than the duplication itself. Making it static fits, since it touches only the unit it's given. That matters because one test here fills a second, locally constructed `PedalSimulator other`, not the fixture's `device`.

Switching this file to the shared helper means its stores now also carry the byte-13 value. The snapshot test edits pedal 2, message 4 through the UI and then waits for `device->record(1, 3)` to differ from `before`. So what the UI writes must genuinely differ from the filled record. I'm changing the gain selection from index 50 to index 60. The comment claims gain +10, so I'm assuming index 50 is gain 0 and the steps are one unit each. That assumption needs a check against the combo's contents. A non-zero gain is probably a more distinctive value to set than the neutral one, so the change is visible in the stored record regardless of what the fill leaves there. The expected snapshot entry is built from the record as set, with byte 5 switched to 0x04, so it follows the new gain automatically.

In the same test I'll move the check that the "Restore Snapshot" text mentions `kSerial` to the end. Right now it runs before the snapshot's size and content are compared. A wording mismatch would stop the test before telling me whether the snapshot itself is right. The content assertions are the more informative failure, so they should come first.

Call sites to update are the three uses in this file: the snapshot test, the test where another controller connects first, and that test's `other` unit. The inline loop in the other suite also moves over. Nothing outside the tests should depend on these helpers, though a quick search for other private copies of the same loop is worthwhile.

The tests should still pin down the same things. The snapshot holds `kJacks * 16` entries. The edited slot at index 16 + 3 matches the set record as a query reply carries it. A controller that connects first and differs from the upgraded one is not offered the snapshot. The restore offer names the serial. In the other suite, the restored store should equal the returned records exactly, now including byte 13.